Recovery results lose information when they are saved to and read back from the session database. A deleted file's last-access time is never stored, so only its created and modified times survive a reload. A carved file that the scanner found to be internally broken is read back looking intact, and users may then trust bytes that are not the real file. Both facts should be saved with each record and come back unchanged, so that a reloaded session shows the same timestamps and the same damaged-or-intact verdict as the live scan.

Today `DatabaseManager` keeps deleted-file records in `deleted_files`. Its columns run from fileName through readThroughMetadata, and the timestamps are only `created` and `modified`. Carved results go to `scanned_files`, which ends with `endFound`, `byteInSector` and `insideOf`. The structs in memory are gaining two values. `DeletedFileMetadata` gets a third timestamp for last access, which the TSK extractor now fills from the inode's atime alongside crtime and mtime. `ScannedFile` gets a flag for a carve whose internal structure turned out broken. Neither value has a column, so each one is dropped on insert and comes back as its default on read: an invalid QDateTime and false.

The plan follows the pattern each table already uses. `accessed` becomes a TEXT column at the end of the table, after `readThroughMetadata`. It is written with the same `bindDate` helper that `created` and `modified` go through, and read back with `QDateTime::fromString(..., Qt::ISODate)` as they are. `damaged` becomes an INTEGER column with DEFAULT 0, written as 0/1 like `endFound` and read with `toBool()`. A side table or a packed flags column would be possible, but one column per field fits what is already there and keeps the readers simple.

I have to keep the four places for each table in step. The first is the CREATE TABLE text in `createSchema`. The second is the column list in `kDeletedColumns` or `kScannedColumns`; the readers look values up by column name, so a column missing from that SELECT reads as empty without any error. The third is the INSERT column list with its placeholders, which goes to sixteen for deleted files and nine for scanned files. The fourth is the bind index: `accessed` is bound at 16, after `readThroughMetadata` at 15, and `damaged` at 9, after `insideOf` at 8. An off-by-one here would silently shift values into the wrong columns, or leave the last placeholder NULL.

The edge cases are the schema and the dates. `CREATE TABLE IF NOT EXISTS` does nothing when the table already exists. A database file made before this change would keep the old columns, and the new SELECTs would then fail against it. I need to check whether sessions are ever reopened from an older file. If they are, some migration step, such as ALTER TABLE ADD COLUMN when the column is missing, is needed. Otherwise the new CREATE is enough. For dates, the extractor gives an invalid QDateTime when the file system recorded 0. I need to confirm that `bindDate` stores that as NULL or as an empty string, so that it reads back invalid rather than as an epoch time. The extractor also builds UTC times with millisecond precision, and whether those milliseconds survive depends on the format `bindDate` writes.

The FAT comment in the extractor says local times are taken in this machine's zone. That is outside the database layer, but it means the stored access time is only as good as that assumption. Nothing here needs to change for it.

A test should insert a deleted file with created, modified and accessed all set to distinct UTC times, plus one with no access time. Reading them back should give equal times, or times equal to the stored precision, and an invalid accessed time for the second. It should also insert scanned files with `damaged` true and false and check that both flags round-trip. Neighbouring fields such as `readThroughMetadata`, `endFound` and `insideOf` should come back unchanged, to catch bind-index mistakes.